The coordinate buffers in tracciato are plain std::vector<double>, sized to the extended line length and written in full right away, so they go through the general-purpose heap. These large, fully written arrays should come from the project's memory intended for big buffers instead.

Right now tracciato keeps x and y as std::vector<double> with the default allocator. The comment says they span indexes 0 to lunghezza_estesa, and once sized they are written in full. So they are large and every byte gets touched, which is the kind of buffer the platform's large-memory allocator is meant for, judging by its name. The general heap isn't the right home for them. I'll add a nested alias, valori, that pairs std::vector<double> with piattaforma::allocatore_grande<double> from platform/memoria_grande.h, and declare x and y with it. An alias keeps both fields in step and lets other code name the type in one place. I'm choosing an allocator parameter over a custom container because esiste() and every other caller still get the usual vector interface.

The catch is that the vector type itself changes. Any code that passes x or y as const std::vector<double>& or assigns them from a plain vector will stop compiling. It will need to use tracciato::valori, or take spans or pointers, and I still need to search the project for those places. The allocator also has to meet the standard allocator requirements, including rebind and equality, for copy, move and swap to work. A test should size both arrays to the extended length, write every element, and read the values back. It should also check that copying and moving a tracciato keeps its data and that esiste() still reflects whether x is empty.